When Unicode text is written to a PDF and the selected font has no glyph for some characters, those characters come out as .notdef boxes. Only the ToUnicode map keeps their text, so the text can still be searched and copied but is not visible. Such characters should be drawn with another font on the system that has them, and the rest of the string should stay in the chosen font. Text widths used for layout should then match what is actually drawn.

Today the output writer knows exactly one font per text operation. ConvertStringToHex walks the string, looks each character up in FontCharArray, adds it to that array if it is missing, and emits the glyph id from FontCharWidths, or 0 when the face has no glyph. GetFontCharWidth falls back to 600 for unknown characters. So a missing character becomes glyph 0 in the current font, and its width is a guess.

I want the writer to hold a small list of extra fonts. Each entry carries the resource placeholder, the char array, the widths and the used-character list owned by the document writer's font object. AddText can then split a Unicode string into runs and switch with Tf whenever the run's font changes. A private FontForChar picks the first font that has the character, with the current font preferred, and returns -1 when no font has it so the character still goes to the current font as .notdef. I factor the hex encoding into a static HexGlyphs that takes the char array, widths and used list, so the same code serves the main font and every fallback. ConvertStringToHex becomes a thin wrapper. HexGlyphs records used characters in a sorted vector; previously the code appended to FontCharArray. GetFontCharWidth also has to search the fallbacks so widths match. ClearProperties must clear the list so fallbacks don't leak to the next font. On the document side, font creation moves into an ObtainFont helper, and fallbacks are looked up per character through fontconfig and cached.

Tests should cover three cases: a mixed string emits separate Tf runs with the right glyph ids; a character no font has still maps to the current font with glyph 0; and widths come from the fallback font.